The recovery journal's behaviour when it cannot write is only loosely pinned down. For a folder that is unusable from the start, the tests accept any non-empty problem and "at most one" later signal. Nothing covers a folder that breaks partway through a session.

The wanted behaviour is one report per failure, with a clear message. A folder that is bad at start-up should be reported as the journal starts, naming the recovery folder, and then stay quiet. A folder that stops working while the user edits should produce exactly one report saying unsaved changes cannot be kept for recovery. In both cases editing must carry on normally.

Today the unwritable-folder test puts a plain file where the recovery folder's parent should be. It then checks only that `lastProblem()` is non-empty and that the `problem` signal fires at most once across two flushes. That bound lets two different behaviours pass. One reports at construction and stays silent. The other reports at construction and signals again on the first failed write. These differ for the window: it reads `lastProblem()` when the journal starts and listens to `problem` afterwards, so the second behaviour would show the user a different or duplicate message. I want the test to fix one behaviour. The start-up problem begins with "The recovery folder ". After it, failing writes emit nothing, and `lastProblem()` keeps exactly the text reported at start rather than being overwritten by a write error.

The other case is a session folder that works at first and then disappears. I set it up by starting the journal on a good folder and checking that a first flush writes one json file with no problem signalled. Then I remove the session's folder recursively and write a plain file in its place, so every later write fails. I use the journal's session-folder accessor for the path, which probably exists already and needs a look. The next flush must emit exactly one `problem` whose text starts with "Unsaved changes cannot be kept for recovery". A further edit and flush must not emit another. Replacing the folder with a file rather than only deleting it matters, because the journal might quietly recreate a missing folder, and then the failure would never show.

In both tests the document must still contain the last typed line, so a failing journal never blocks editing. The journal code itself probably needs checking to confirm it keeps a one-shot "already reported" state covering both the start-up problem and runtime write failures, and whatever adjusts it should satisfy these exact counts.